When a board sacks its coach, nothing stops that same coach from being hired straight back the next time the post falls vacant, sometimes the same day. That looks absurd in the game world. A board should refuse a coach it sacked for the rest of that season and the two seasons after. Computer coaches and human applicants should both be refused. Clubs and national sides should behave the same way.

Today `SackIfDue` ends the job, and the vacancy is then filled by `FillVacancy`. It calls `BestCandidate(standing)`, which only skips human coaches, coaches who already hold a job and coaches above the post's reach. The human-applicant loop only checks reputation against the bar. So the sacked coach, now free and often the strongest available, is the natural pick. Each side needs a memory of whom it sacked and in which season. I'll give both `Team` and `Country` a vector of `SackedCoach` entries, each holding a coach id and a season. The vector is kept in memory only, so saving and loading stay unchanged. Since both structs get the same field, `Barred` and `BestCandidate` can be templates over the side type, and I don't need a separate lookup table.

The bar ends once the current season is greater than the sack season plus `SACKED_BAR_SEASONS` (2). Seasons alternate between hemispheres, so two more seasons cover the side's next summer. Expired entries are pruned at sack time so the list stays short. A coach who resigns must not be barred. Tests should pin the season boundaries: still barred 0 to 2 seasons later, free at 3. They should also check that several sacked coaches stay barred at once, that another side can hire the sacked coach, and that a national side passes over its sacked coach.